The edit widget tests no longer build. The widget now needs an editing-settings object from its caller and no longer falls back on a process-wide one. The test fixture should give each widget its own settings object, so tests stay independent and keep covering the widget.

The fixture struct Shown owns a Document, an EditView and an EditWidget. Today it builds the widget from the view alone. The EditWidget constructor now takes an AppSettings reference and passes it to ViewEditing. Per the header comment, it supplies the editing settings and keeps the insert mode. So the fixture has to own an AppSettings and pass it in. That means including the app-context header, where AppSettings probably now lives. I could point at a shared global, but the point of this refactor is to stop relying on one. A default-constructed AppSettings per fixture keeps each test isolated from the others.

Member order matters. The widget holds a reference to the settings, so `settings` must be declared before `widget`. That way it is constructed before the widget and destroyed after it. The other widget test already has the same fixture change. The tests themselves only have to keep compiling and behave as before.